The HTTP request helper reports success whenever the server sends any HTTP reply. An error status, a redirect, a reply cut off mid-body or JSON the parser cannot use all count as a successful login or user-info request. The whole body is also read into memory however large it is. A request should succeed only when a complete 2xx reply arrives and the parser accepts it. Anything else, including a body over a fixed size (counted after decompression), should return false with a critical log line that says why. Callers can then tell a real answer from a faulty one.

Today `request` sends, then `waitForAnswer` spins a local event loop until the reply finishes or the timer fires. After a timeout it aborts and logs. Otherwise it only checks that `HttpStatusCodeAttribute` is valid. If so, `request` calls `readAll()` on the whole body and passes it to `ParseReciveJson`, which returns nothing. So a 500, a 404, a 3xx, a body shorter than its Content-Length, or a multi-gigabyte stream all come back as "answered". Nothing limits how much is buffered before `readAll`.

I'll rename the helper to `readReply` and have it fill an out-parameter. It will read while data arrives rather than all at once at the end. A `readyRead` handler appends at most `MaxReplyBytes + 1 - body->size()` bytes and marks the reply too large once the size passes the limit, then aborts. That allows exactly `MaxReplyBytes` and fails on one byte more. `setReadBufferSize(MaxReplyBytes)` keeps Qt's own buffer bounded too. I prefer this to checking Content-Length up front. A compressed or chunked reply can announce nothing useful, and the limit is meant to count unpacked bytes, which only reading shows. After the loop I call the handler once more to collect anything still buffered. The handler returns early once the flag is set, so a late signal does nothing.

The order of checks matters. The timeout comes first, as now. The size check comes next, because my own abort leaves the reply finished with an error, and it should be reported as too large, not as a connection failure. Then comes the missing-status check. Next, any code outside 200–299 fails with its number in the log; a redirect is not followed and counts as a failure. Only after that do I check `reply->error()`. Non-2xx statuses also set an error, so checking the status first gives the clearer message. What is left is the case where Qt flags a body shorter than announced. I switch the message literals to `QStringLiteral` with `arg` where numbers go in.

`request` then returns false if the read was incomplete. `ParseReciveJson` now returns a bool, and `request` logs "回复无效" and returns false when it rejects the text. The header needs the `MaxReplyBytes` constant (1 MiB) and an updated contract comment. On the parser side, a login refusal with a string `msg` still counts as a proper answer, so the dialog can show it. A missing `msg`, an empty token or a token that cannot go in a header is a failure.

The tests should pin down each path by its log fragment. A body over the limit should log "超过 1048576 字节". A body cut short should say "不完整", and unparseable or malformed JSON should say "回复无效". Error statuses and redirects should be refused. For these cases during login or a switch, the session state should stay what it was, with the same token, `g_isLoggedIn` and user. It would also be worth checking that a body of exactly `MaxReplyBytes` is still accepted, and that a compressed reply is measured after unpacking.